Across the project, short if-statements and loops put the controlled statement on the same line as the condition, and some long expressions wrap unevenly. The code should follow one consistent formatting style, with every body on its own line, so it reads evenly and diffs stay clean.

In LineReader::Next, the early at_end_ return, the CRLF skip after '\r', the break on '\n', the continue while inside a comment, and the bounded push_back under kMaxLineLength each sit on one line with their condition. The same single-line pattern runs through the character scanner, the database writer, the record header and the test helpers. That is probably what the formatter config allows today. I want every one of these bodies on its own line. I will do it by changing the formatter settings and reformatting the whole tree in one pass, rather than editing files by hand, so that nothing is missed and the style holds from now on.

Nothing should behave differently. No braces are added, and every condition, including the line.size() < kMaxLineLength bound, stays as it is. The existing LineReader tests, such as the Lines helper, should pass without change. The stale spec reference in the record header comment goes at the same time.